When the scenario items window or the comparison window first opens, the window system places it wherever it likes, often right over the editor. That hides the item form the user is trying to fill in or check against the script. Both windows should open beside the editor on the same screen, to its right if there is room, otherwise to its left. If the items window is already open on one side, the comparison window should prefer the other side so the two do not stack. On a screen too small for this, placement can stay with the window system.

Today `ScenarioLink::OpenScript` creates the `ScenarioItems` window and `ShowComparison` creates the `CompareWindow`, and neither sets a position before showing. The window system then places them, typically centred on or cascaded over `m_window`, the editor. Both windows exist so the user can look at them next to the form, so covering the form defeats them. I'll place each window only when it is first created, inside the branch that builds it. Later openings then keep wherever the user has moved it.

A new window has no frame yet, so I can't read its frame thickness. I'll borrow the editor's margins, the difference between its `frameGeometry` and `geometry`, since the same window system draws both. From the screen's `availableGeometry` I get the room on each side of the editor's frame, minus that frame width. Right is tried first. When another window of the link is visible and its centre lies right of the editor's centre, the sides swap so that window's side is tried last. I pass `m_scenarioItems` as that other window for the comparison.

Choosing the side takes two passes. The first asks for the window's full width on either side, and only then does the second accept its `minimumSizeHint` width. So full width on the less preferred side wins over a squeezed window on the preferred one, which seems the better trade. If neither pass fits, I return and leave placement to the window system rather than overlap the editor myself. Otherwise I shrink the width to the room and the height to the available height minus the frame. I align the top with the editor's top, clamped into the screen. The height clamp guarantees the bounds passed to `std::clamp` are ordered. The window goes at `outer.right() + 1` on the right, or at the editor's left edge minus the framed width on the left.

Tests should check that the items window lands to the right of the editor and the comparison, opened while the items window is showing, to its left. "Beside" should mean inside the available area and not intersecting the editor's frame. A test machine's screen may be too narrow, so the check should pass when the available width is less than the editor's frame width plus twice the window's. Other pieces are probably being touched alongside this, such as the Find shortcut in the items window and undo steps in `ItemForm::ApplyValue`. They are independent of placement.